Some test helpers build strings by putting a bare string literal on the left of `+`, as in `"G" + std::to_string(i)` and `"[" + text(p) + "]"`. These should be written so every concatenation starts from a `std::string`, with the produced text unchanged, so the tests read consistently.

In `render`, an element-model entry gets `"[" + text(p) + "]"` appended after its name, inside a ternary whose other branch is `std::string()`. In `Random::write`, group names come from `"G" + std::to_string(i)`. Both compile because the right operand is a `std::string`. Still, a literal on the left of `+` looks like pointer arithmetic, and it becomes exactly that if an operand ever turns into an integer. That is probably why a lint or warning setting dislikes the form. The expansion tests use the same form for their expected interface names and bracket patterns, so I am rewriting them all the same way.

I will wrap the first literal in `std::string(...)` and leave the rest of each expression alone. The results stay byte-for-byte the same: `name[...]` followed by `(v)` or `(r)`, and `G0`, `G1`, and so on. Writing `std::string` literals would also work, but it needs a using-directive, and these sites don't use one yet. The existing tests should pass with no change to expected output, which confirms the rendered text and generated group names did not drift.